When a table page sends a change to several switches at once, each switch is judged by the page of the switch on show, not by its own page. The static MAC page decides whether another switch holds an entry by the ports the current switch offers. The multicast filter page refuses an Add on other switches that already hold the group with "it holds that entry already", even though that switch's own page would offer that Add to change the group's members. Each switch should be judged as its own page would judge it.

The shared table binding uses one optional predicate, `listed`, in three places. It decides which entries of a read record get rows on the page. It decides which entry of the key the target holds when an Add or an edit is checked. It also filters the held entries that Delete matches by `deleteKey`. Today the predicate sees only the entry. So a page that filters by something tied to a switch, such as the static MAC page's `ItemOfPort`, always answers from the current switch's `m_Ports`. That is fine for the page's own rows. For another target it can count an entry as listed or unlisted when that switch's own page would say the opposite. This skews the "holds" check and the Delete lookup.

The fix is to give `listed` the device the entry belongs to. The row-building path passes the device whose record it is loading, and the Add/edit and Delete checks pass `target`. I considered having the MAC page compare against `CurrentDevice()` inside its lambda. That cannot work, because the lambda has no idea which switch it is being asked about. Passing the device keeps the predicate one concept, "what this switch's page lists", rather than adding a second per-target hook. Every existing `listed` lambda has to take the new parameter. The SNMP view, access and group pages filter on the entry alone, so they simply ignore it. The MAC page branches. For the current device it keeps `ItemOfPort(e.port)`. For any other device it asks which ports that device's own page offers, read last, through a static `ItemOfPort` over a given port layout, so the member version probably just delegates to it.

The second gap is the Add check. The check refuses an Add on a non-current target that already holds the key. It does this because Add normally means "new entry". On the multicast filter page, though, Add of a listed group with other members is an edit, and that switch's own page would offer it just as the current one does. I plan a per-description flag, `addsHeld`, that drops the refusal when set, and set it only on the multicast filter page. I am not loosening the check for everyone, because for other tables a held key really does mean the Add would collide.

A few edge cases need care. In the Add/edit path, `keyed` now filters with `listed(e, target)`. When the first exact-bytes search misses, the fallback should pick the target's listed entry of the key, not one its page would hide. The Delete path must use the same target-aware filter, or "it holds no such entry" could be reported wrongly. The position comment for `PositionOnTarget` should say the position must be one the target's own page offers, which matches the MAC page's per-switch offered ports. I should still check what `OfferedPorts` returns for a switch whose port configuration was not read, since an empty layout would list nothing there.

Tests should pin down three things. A static MAC entry on a port that only another switch offers must be treated as held on that switch. A port that switch doesn't offer must make Delete answer "it holds no such entry". On the multicast page, an Add of a group held by a non-current target must pass with no reason. With the flag off, the "it holds that entry already" refusal must stay.